Transforming a JPEG file means passing the coding method and the marker copy mode as loose integers next to a separate driver-options struct. Every caller, from the command line to the join steps, has to carry and hand over these pieces one by one, and nothing stops a stray integer from being passed as a mode. I want one typed bundle of write choices that goes through the transform and crop entry points whole. The crop region should be the same frame rectangle the rest of the tool uses. A negative crop offset or size must still be refused as an invalid request.

At present `transformJpegFile` takes the spec, the comment, an `int codingMethod`, an `int copyMode` and a `DriverOptions`. Internally `mayLeaveAlone` compares those integers with `CodingSame` and `CopyAll`. `openSource` receives `copyMode` separately so it knows which markers to keep. `transformSource` gets `codingMethod` beside the options. The decision to only peek at the EXIF tag, made when orienting without copying every marker, also reads the loose `copyMode`. So the same choices travel down two parallel paths, and the command layer mirrors that split with `write.coding`, `write.copy` and `write.driver`.

The cause is simply that coding and copy mode were never made part of the options struct. I'll fold them into a `WriteOptions` that carries `coding` as `CodingMethod`, `copyMode` as `MarkerCopyMode`, plus everything `DriverOptions` held: `perfect`, `progressive`, `verify`, `uprightTag`, `log`, `quiet`, `acceptDamaged`, and a thumbnail policy. With that, `mayLeaveAlone` and `transformJpegFile` shed their integer parameters. `openSource` can probably read the copy mode from the call's options pointer, and `transformSource` the coding as well. I could keep `DriverOptions` and add two enum fields to it. But the CLI already has its own `WriteOptions` wrapping driver options, and renaming the library type lets the CLI side become an output struct holding `write`, `comment`, `quiet` and a `codingGiven` flag. That flag replaces the `kCodingNotGiven` sentinel.

The crop region in `TransformSpec` becomes the shared frame rectangle, so the crop command can assign its frame directly instead of copying four fields. Those fields appear to be signed, while `TransformRequest` keeps unsigned crop values. I'll convert with explicit casts and state the consequence: a negative offset or size wraps to a huge value, which the existing request validation rejects as beyond the image. That is the edge case I most want to keep, because a silent clamp to zero would crop the wrong area.

`orientationKind`, the table from tag 1–8 to transform kinds, moves into the orientation header so other code can share it without pulling in the file driver. This file then includes that header. `settleOrientation` still depends on it, and the mapping has to stay identical, with tags outside 1–8 giving `TransformNone`.

Beyond this file, every caller needs updating. That includes the CLI transform and crop paths, where the crop path now sets `thumbnail` to `ThumbnailPolicy::Remake` instead of `replaceThumbnail`. It also includes the join's `StepRunner`, which copies the options per step to attach its own log, plus `cropJpegFile`, `openSource` and `transformSource`. `--perfect` and `--coding same` now write into `output.write`. I still need to check the other entry points that took `codingMethod`/`copyMode` to confirm none is left half-converted.

Tests should pin down several behaviours. An orient request on an already upright file written over itself still returns 1 without writing, and only when the coding is `Same`, the copy mode is `All`, and no comment, crop, progressive output, verify or upright tag is requested. Orienting with a copy mode other than `All` must still read the tag without copying the APP1 segment. A crop with a negative x or width must fail as an invalid request. `orientationKind` must map each tag as before.